When the build runs this trace program, it prints the "Attendere" waiting message among the build's own output lines. That clutters the build log. The run should stay silent about waiting. The recorded I/O trace must stay exactly the same, because the trace is what the run exists to capture.

Right now main builds a plain FinestraConsole and passes it to esegui along with the recorded folder wrapper, CartellaRegistrata over DiskFolder, a RunState and an ostringstream for diagnostics. Diagnostics already go into a string stream. The window, though, talks straight to the console, so its waiting message ends up in the build output. I could change FinestraConsole itself or add a quiet flag to it. That would change behaviour for every other user of the console window, who probably does want the prompt. A small subclass, local to this file in an anonymous namespace, that overrides mostra_attesa with an empty body limits the effect to this one program.

This relies on mostra_attesa being virtual in FinestraConsole. That still needs a look, and so does whether any other method prints during a run. The window never goes through the folder, so the recorded trace shouldn't change. A test should check that the trace output matches the previous run and that no "Attendere" appears on stdout.